On a desktop whose default font is a 12-pixel CJK face, the main window cuts off text. The history list and the connection and database-type boxes clip the descenders of letters like g and p. The labels, check boxes and edits in the row under the SQL editor run into each other. Filling the result grid is slow on large results. The save dialog also forgets the folder and encoding on every save, so users pick them again each time. Text should fit without clipping or overlap at any font size. Grid columns should size quickly. The save dialog should reopen where the last save went, with the last encoding.

Today the main form sets fixed pixel sizes that were chosen for a small Latin font. MakeItem is a static helper that gives every history entry a 12-pixel size hint. cbbConnectStr and cbbDbType are set to 20 pixels high. The option row, pnl3, is a plain QWidget. Its buttons, check boxes, label and edits sit at hard-coded x positions and widths: btnRun at 9, btnExport at 76, chkSelectAll at 142, and so on up to edtNotNull at 505, 205 wide. These numbers hold only while every text fits its box. With a 12-pixel CJK font, the row height clips descenders, and labels like "导入前清空" need more width than 79 pixels. The controls then overlap.

I want to keep the designed sizes as minimums and let the font push past them. So the list item height becomes the larger of 12 and the list's font height. MakeItem stops being static because it needs FList. The combos take the larger of 20 and their own sizeHint height. For the option row I could switch to a layout, but that would throw away the designed positions even where the text fits. Instead I place each control at its designed left edge and width, or further right if the previous one grew, with a 4-pixel gap. Buttons stay at 60. Check boxes take the larger of their designed width and sizeHint. lbl1 takes its sizeHint. edtTop must fit at least "200000" and its current text. The not-null edit gets what is left of the row, or what its text needs if that is more, but never more than 205. A small helper computes line-edit widths from font metrics, the 2-pixel side margins, the cursor and the style's frame width.

The row must be laid out again when anything it depends on changes. That means at creation, after FormCreate has loaded edtTop and edtNotNull from the options, and whenever the panel resizes. So pnl3 becomes a TPanel whose OnResize hook calls the layout routine. I should check that TPanel really raises that hook on every resize.

For the grid, AdjustGridColumns fits every column to its contents and then caps it at 120. The fit currently calls sizeHintForColumn, which is expensive on big results. Most of that work is thrown away by the cap. FitColumnsToContents will take the cap as an argument, so AdjustGridColumns passes 120. It then measures a spread of rows up to a sample limit and stops a column as soon as it reaches the cap. The existing loop that cuts columns to 120 can stay as a safeguard.

For saving, the settings module gains a separate section holding the last folder and encoding, so the option keys keep their order. btnSaveClick loads that before asking. If a folder is stored, it seeds choice.FileName with the folder plus a trailing slash, leaving root as "/", and copies the encoding. The dialog then opens in that directory and preselects GB18030 or UTF-8. I give the encoding combo an object name so a test can find it. After a successful save, the folder comes from the chosen path's last slash. A path directly under root gives "/", and a name with no slash keeps the previous folder. The script is already written at that point, so a failure to write the settings is caught and ignored rather than reported as a failed save.

Tests should check several things. Saving, then saving again through the OnChooseSaveFile hook, should see the stored folder and encoding come back in the choice. The option row controls should never overlap with a large font, and the not-null edit should shrink or grow within its bounds. List items should be at least as tall as the font. Column widths should never exceed the cap passed in.